Writing an output through the atomic file stream has three rough edges. It follows any chain of symbolic links, even a link that another user left in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. Replacing an existing file resets its permissions and owner: a read-only output becomes writable, and a run as root leaves a root-owned file in a user's folder. The clean-up of leftover temporaries can remove another output's temporaries, or those of a writer on another machine sharing the folder. Outputs should keep their mode and owner, and clean-up should touch only its own leftovers.

Today `linkTarget` walks the chain with `lstat` and `readlink` for up to 40 hops. It follows every link whoever owns it, so that a link stays a link after the write. `AtomicFileOutputStream::open` creates the temporary with 0666 less the umask, and `Commit` renames it over the target. The replaced file's mode and owner are therefore lost. `temporaryOwner` accepts any name ending in ".tmp" whose last dot-separated part looks like "<pid>-<counter>-<8 hex>". `removeOrphanTemporaries` then deletes such a file when that pid no longer runs. It does so whatever output the name belongs to, and even if the pid was on another host writing to the same network folder.

For links, I want the stream to follow one only where the kernel's protected-symlinks rule would. In a folder that is both sticky and world-writable, the link must belong to this user or to the folder's owner. Everywhere else any link is followed. I add `trustedInItsFolder`, which stats the entry's folder and applies that rule. `checkLinkMayBeFollowed` throws with a message that names the link, the output, the foreign uid and the folder. It runs on every hop, because the chain can pass through /tmp partway along. If the folder cannot be stat'ed, I treat the link as not trusted. I also pull the folder computation out into `folderOf`: "." for a bare name, "/" for a name right under the root. `removeOrphanTemporaries` shares it.

For mode and owner, `Commit` stats `path_` before the rename when `replaceExisting` is set and the old file is regular. `keepModeAndOwner` then applies `fchmod` with the old mode masked by 0777, so set-id bits are not carried over. Root also applies `fchown` to uid and gid. Other users apply it to the group only when it differs from their own, and a failure there is simply ignored. I rule out the simpler option of always copying. The same protected-regular rule gates this step, so a file another user planted in a shared sticky folder lends the output neither mode nor owner. I still need to check whether `path_` here is already the resolved link target; probably it is, given how `open` uses `linkTarget`.

For temporaries, the pid only means something on the machine that made it. So the name gains the tag from `machineTag()` before the pid: "<output>.<tag>-<pid>-<counter>-<hex>.tmp". `temporaryOwner` now takes the output's bare file name and requires the full prefix "<output>.<tag>-". It rejects a name no longer than prefix plus ".tmp", then parses the rest with the existing checks. This one change scopes the clean-up both to the right output and to the right machine. Without it, a user's own file that happened to match the old loose pattern could be deleted. Files from writers of the old naming no longer match and are simply left alone.

Elsewhere, the conversion-folder names gain the same machine tag, and `dng/machine.h` must provide `machineTag`. The comment in `open` about permissions should also say that a replaced file keeps its own.

Tests should cover five things. A link owned by another user in a sticky world-writable folder is refused with the message, and one owned by this user is followed. A link elsewhere is followed whatever its owner. Replacing a 0444 file leaves it 0444, and a set-uid bit is dropped. `temporaryOwner` returns 0 for another output's temporary, for another machine's tag, and for a prefix with nothing after it. It still parses a well-formed name of this machine.